Entry checks need per-fish and per-angler-per-day weight limits, above which a weight is flagged as implausible. Organisers should be able to tune these limits per rule set, and save them in the rule file. Scoring must be unaffected, and older rule sets should fall back to sensible defaults.

viewRules builds a RuleView from the catch rules. It reads pointsPerKg, minQualifyingFishKg and weightDecimals with readDouble or readInt, and each read falls back to the value already in the struct. RuleView now gains plausibleFishKg and plausibleDayKg, defaulting to 15 and 60, so I read both from catchRules in the same way. A missing member or one of the wrong type then keeps the default, and rule sets written before the entry checks still work. I don't add special-casing here. Validation reports zero or non-numeric values with issueAboveZero, and the view just stays tolerant like its neighbours.

The editor needs numberAt to take an "absent" value, so the fields show 15 and 60 until they are set. Tests should pin down several things: the built-in rules yield the defaults, explicitly set values (9.5, 40) are read back, the values survive writing and reading a .vbrules file, and a wrong type falls back.